Flash movies don't play in the WebKit engine. The client passes the Flash plug-in's path through the "ppapi-flash-path" switch, but the engine only records it because WebKit has no plug-ins. Pages with <embed> or <object> Flash content stay blank, and scripts that look for the Flash plug-in don't find it. When Ruffle sits in the plug-in's folder, these movies should play, pages should detect Flash, and movies should be able to call the page's script.

Today the Engine struct keeps flashPath with a comment saying WebKit has no plug-ins, and nothing else uses it. WebKit can't load the PPAPI file, so the only practical approach is to treat the plug-in's folder as the place where Ruffle lives and inject Ruffle into pages. In this header I'll declare two things. SetUpFlash takes the context and the plug-in path, and it does nothing when the folder holds no Ruffle. AddFlashTo gives each view the player's script. Ruffle's files have to be served through a URI scheme the engine owns, because a fetch of a file:// address has no status and Ruffle refuses it. The served file names must be kept to plain names inside the folder. A relative switch path needs resolving against the program's folder, and probably against an installed library folder too.

CefInitialize calls SetUpFlash right after recording flashPath. Whoever creates views still needs to call AddFlashTo, and I have to check those call sites. The flashPath comment changes to describe what the field holds now. The test should serve generated SWFs inside an <embed> and inside a frame's <object>. It should check the colour of pixels in the window, confirm that navigator.plugins and mimeTypes report Flash, and confirm that an AS3 ExternalInterface call reaches the page.